We need a way to import odds time-series data into a race day's odds files. Today odds lines can only be stored by the live fetch, which picks the snapshot slot itself from the record. An importer has to be able to write a given line into a specific race slot and snapshot position (0–2) of the win or quinella odds file, overwriting whatever is there. When a store fails because the odds file is missing, unreadable or too large, the caller should be able to tell which of these happened, not just get an error message.

Right now `StoreOddsSnapshot` works out the race slot and builds a `DayFileChange` of kind `kWinOdds` or `kQuinellaOdds`, then hands it to `Place`. `Place` loads the file through `Load`. For odds changes it refuses with "オッズファイルがありません" when the file is missing, so the odds path never creates the file. `Load` sets only a text error for the unreadable and too-large cases. The error text is localized, so a caller reporting many failures has no structured reason to branch on.

I will add a `SetOddsSnapshot(oddsFile, dayName, raceSlot, snapshot, line)` entry point that builds the same change kind with an explicit snapshot index and goes through `Place`. I prefer this to a separate writer because it inherits the existing rules: no file creation, short files getting the slot's lines, and write-back behaviour. This probably relies on `DayFileChange` carrying a snapshot field that `ApplyDayFileChange` honours in place of the automatic slot search. That needs checking along with the struct definition. Out-of-range `raceSlot` (outside 0..`kDayRaceSlots`-1) or `snapshot` (outside 0..`kSnapshotsPerRace`-1) returns a default `StoreResult` without touching the file. Any `oddsFile` other than `kWinOdds` is treated as quinella. I will also set `result.readStatus` in the missing, unreadable and too-large paths, which presumably means adding that field to `StoreResult`.

Tests should check that the line lands at exactly the requested snapshot and replaces any content there. They should check that a missing file is not created and reports `kMissing`, and that a short file gets padded for the slot. They should also check that bad indices leave the file untouched, and that unreadable and too-large files report their own statuses.